The favourites report after applying lists only tabulates entries that were not found at all. Entries matched by their name alone, possibly on another satellite, are counted in the per-list line but never listed, so the user cannot tell which ones to check. The report should list those too, with a column saying what became of each entry. It should also keep describing the application as it was made, even if the language changes later.

Today ExchangeCommands keeps the source name and builds a FavouriteReport on demand in report(), each time it is called. The report carries four columns (list, position, name, satellite) and rows only for a.unmatched. The by-name count shows in the list lines, but nothing says which entries it covers. I will widen the row to five columns with a result column, such as "Introuvable" or "found by name alone, on" a given satellite. That needs the main database in the builder. It also means the report should be built once, in applyReference, and stored. Otherwise it would re-read a database the user may have edited since. report() then returns a const reference. The panel stops reloading in its constructor, because there is nothing to show before an application.

A named Row type and a column constant keep the model, the clipboard text and the headers consistent. The model, the panel and the tests move from unmatched to rows. The text export should join cells generically with tabs. The test should pin the exact rows. A service found by name in several lists gives one row per list and position, and a missing one gives "Introuvable". An all-matched application should still leave rows empty and show allMatched.